The Camera Link fault tests lag behind the simulation. It can now make a camera stay silent, refuse a command with a GenCP status, or keep sending pending acknowledges, and none of this is tested. The endless-busy test only checks that some non-zero code comes back. Nothing checks that a scan copes with a camera that answers busy to everything, that a string of long pending acknowledges is capped, or that clearing a fault with count 0 takes effect. Camera Link is also missing from the per-kind fault sweep. Each of these should end in bounded time with a defined code and leave the board usable.

Today the Camera Link fault suite covers six serial faults: busy, late, pending, duplicate, lost byte and damaged byte. It uses them in the recovered-data round trips and in the scan-under-each-fault sweep. EndlessBusyEndsWithACode injects busy for three answers and only expects a non-zero result within 30 seconds. It then relies on the count running out before the next round trip, never on clearing the fault. The per-kind sweep, FaultsOfEachKind, runs CoaXPress and Camera Link HS entries but no Camera Link one. It also checks that the camera answers only once, after the whole loop of faults.

The simulation header now describes silence, an error status carrying a GenCP status parameter, and what is probably a stall fault. It also says that a count replaces what was left of a fault and that count 0 clears it. The tests should exercise all of that. In the recovery lists I add "busy status" (error status 0x8007), "stall" with 100 and "silence". Those faults are expected to be overcome or to end with a negative code, like the others.

Busy gets a stricter contract. Whether the camera echoes the command as busy or refuses it with status 0x8007, a read under an effectively endless count (100000) should keep retrying until the library's busy budget is spent. It should then answer exactly the negated busy status, -32775, within 30 seconds. After that I clear the fault with count 0 and expect a clean round trip. Because the count is huge, the clear is the only thing that can make the round trip pass, so it really tests count 0.

Endless pending acknowledges need their own case. A stall fault with param 65535 asks for about 65 seconds on every command. If the library honoured each request on each retry, a read would hang for minutes. The intent is that pending waits share a cap of about ten seconds in total, and the read then answers -32779, no acknowledgement. The test can only see that cap through the 30-second bound, so I keep the bound loose. I clear the fault afterwards and use a different seed for the round trip.

The busy scan is the subtle case. A camera that answers busy is present, so a scan should accept it at the rate it answers at rather than walking every rate three times. To set that rate up, I first scan and close the board, then check that the camera's rate flag reads 1. The comment ties that flag to 9600, which a board's release leaves it at. The busy scan should return 0 within 30 seconds, report the camera available and leave the rate flag at 1. After clearing the fault, the device information, which the scan could not read, has to show up. I poll for it up to 100 times with 50 ms sleeps and expect a vendor name other than "n/a". Connect and reading Width then confirm the camera is usable.

Finally I add a Camera Link entry to kKindFaults. Each fault uses count 3 so that serial accesses, which take no time-out, stay within seconds. Pending and stall use 50 ms, and error status uses 0x8003. The sweep body also changes. Each fault is injected and immediately cleared with count 0, and the next read must succeed. Then it is injected again for the short accesses, cleared, and followed by a read after every fault instead of one final read. That pins a lingering fault to the one that caused it.